When a line feature's vertices lie far beyond the pixel limit, each coordinate is saturated on its own. A far segment therefore bends toward a corner of the pixel range instead of running along its true direction. A line wholly beyond the limit still draws a stray stroke. Far vertices should draw the same pixels as vertices moved nearer along the same line.

Today the plain line body converts each vertex to whole pixels by truncating and then saturating x and the north product separately. The test pins this down: a horizontal line at view scale 1e6 draws from 500000,-16776771 to 16777216,-16776771. That stroke lies entirely off the surface, and the saturation throws away each segment's slope. The road drawing already cut segments to a box with a Liang-Barsky clip, but it kept that clip private. I want one shared cutting step in pixel-product space that the road code, the line body, the parallels, the ties and the circles all use. Each segment is cut where it crosses the limit, so its end keeps the segment's own direction. A segment with no part inside drops out entirely.

The test needs a segment that starts inside and runs out at slope 4/3. It should end on the limit line at 12582861,16777215, with y taken as H less the truncated north product. The old far horizontal line should now produce no call. This uses an unsized device context so that the surface check leaves nothing out. In the map window test I will also compare far and near pictures pixel by pixel, within one pixel.